The setting is getting its own names for a motorbike (now Tavrino 600), an airboat (now Reedwhirr) and a set of cheat codes. The pages, the register of names and the illustrations are being updated to match. The tests that check unregistered names and shared facts still plant faults using the old wording. Their search text no longer appears on the pages, so the faults they mean to plant would not land. These tests need to follow the new names and wording, so they keep proving that each kind of fault is caught.

The tests in UnregisteredNames and SharedFacts each take a page's real text and swap a known phrase for a faulty one using `replaced`. They then run the checker and expect a particular message. That only means something if the phrase being replaced is still on the page. The cheats page no longer says "CATSANDDOGS = Lowmarrow Coast storm". The motorbike is no longer the Mako 600. The weapons and vehicles pages no longer mention SAYCHEESE, FILLERUP or LOVEMENOT. The Les Tanneries paragraph now puts the workshops "along the canal". So the old search strings would fail to match, or the planted fault would never reach the checker.

The cause is the renaming itself, not anything in the checker. I am keeping the shape of every case and changing only the literals. The storm cheat becomes GANNETGALE, and the two faulty replacements still open with Lowmarrow and Skerrow. The expected messages stay the same, including the line number 96, because the cheat presumably keeps its place on the page; I should confirm that against the page. The deleted-cheat case now removes "AUBELWHEELIE = Tavrino 600" and expects "cheat 43 is FENGLIDE, the register has AUBELWHEELIE". That means the register's ordering and names have to agree with it. The weapons cases use SNAPDARIO and PRACAROSES. The near-miss case becomes CISTERNOCAN versus CISTERNACAN. The vehicles case plants PIPKART for Pipsqueak. REDMISTGT, Cazador GT, Pipsqueak and Sweetheart Bouquet are untouched.

I could have the tests look up names in the register instead of hard-coding them, so future renames would not break them. But the point of these tests is to pin the exact message text a writer sees. Literal strings keep each case readable and make a wrong message obvious, so I would rather update the literals than make the cases more indirect.

A few details need care. The misspelling case has to stay a true near miss: CISTERNACAN must differ from the registered code by one letter and must itself be unregistered. PIPKART and PRACAROSES must be real registered codes, or the "gives X, but this entry is not about it" messages would come out differently. The deleted-cheat case keeps its "\r\n" so the whole line goes and the numbering shifts as before. The Les Corbeaux search has to match the paragraph's new wording exactly.

Outside this file, the pages, the register, the vehicle illustration cards and their descriptions all need to carry the new names. The tests should keep pinning that each planted fault produces its exact message, and that none of the search strings silently misses.